The debug log writes "Stored pending file" for every pending file, both for documents the system hands over through open events and for files given on the command line at startup. So the log can't tell the two sources apart. Command-line files should get their own line, and open-document events keep theirs.

Today both handle_run_event and keep_startup_file go through store_pending_file. That helper takes the lock, sets pending.value and always appends "[Varlo] Stored pending file: " plus the path. When someone reads the log to work out why a file opened, a command-line launch and an open-documents event look the same. The shared helper is correct for the state it writes. Only its message is wrong for one of its callers.

I'll have store_pending_file take a log prefix from its caller, so the locking and storage stay in one place. The open event passes the existing "Stored pending file" text, and keep_startup_file passes "[Varlo] Kept command-line file: ". I considered logging separately inside keep_startup_file, but that would either double the line or mean splitting the helper. In the RunEvents test, I'll pin the exact single log line after keep_startup_file, using a path with spaces and quotes so the path is shown to be written verbatim.